Heading arithmetic has no shared place in the base library, and nothing tests it. Headings need to be wrapped into [0, 360), with negative inputs and whole extra turns handled. We also need the signed shorter turn from one heading to another. An exact half turn should count as positive. Without one tested definition, each caller can disagree at the 0/360 seam and at 180.

This test file covers small text helpers: numbers, CSV lines, identifiers, UTF-16 and control-character escaping. I want heading helpers, WrapHeadingDeg and HeadingTurnDeg, to live in base/units.h and be pinned here too, so the test needs that include and a header comment that mentions headings. Wrapping has tricky inputs. -90 must become 270, and 720 must become 0. 359.5 must stay as it is, not round to 0. A tiny negative like -1e-17 must give exactly 0, not 360, because a plain fmod plus 360 would land on 360.0 in floating point and fall outside [0, 360).

For the turn, I want the signed shorter difference. From 350 to 10 is +20, and from 10 to 350 is -20. At exactly 180 the sign is a choice, and I fix it as +180 in both directions. So 0 to 180, 180 to 0, and -90 to 90 all give 180, which makes the result range (-180, 180]. The -90 case also checks that unwrapped inputs are accepted. I compare with EXPECT_EQ rather than a tolerance because all of the expected values are exact in double, and the boundary behaviour is the whole point. Callers elsewhere that compute turns inline probably deserve a look afterwards.